Photo uploads are judged only by the body the server sends back. That means a 404 page, a 500 error or a redirect whose body reads "ok" shows the user "Thank you!", even though the photo never arrived. A non-2xx answer should count as a failed upload, and the status should be logged so people can diagnose it.

Today SendImageToServer checks only that curl_easy_perform returns CURLE_OK. It then returns whatever the write callback collected in reply. libcurl treats any complete HTTP exchange as success, whatever the status, so an error page or a redirect body reaches the caller as if it were the endpoint's answer. After the transfer I will read CURLINFO_RESPONSE_CODE. If that read fails, the function returns "Failed"; if the status falls outside 200–299, it prints the status to stderr and returns "Failed". Any 2xx status is accepted, not only 200, because a 201 is still a real answer. I will not follow redirects. The header comment has to state the new contract.

Tests need the fake HTTPS server to answer with a chosen status and reason phrase, plus a Location header for 3xx. New outcome cases cover 201 succeeding and 302, 404 and 500 failing, each with exactly one request seen. Capturing stderr pins down that the status line is logged for non-2xx answers only.